Escaping field values for XML-like output is on every exporter's hot path. Today each value costs a call into another compilation unit, so the plain-text fast copy cannot be inlined into the writers. Exports should run faster, with byte-for-byte identical output.

This header declares TranslateSpecialChars next to the in-place PutTranslated and kMostTranslatedBytesPerByte. The source file holds the rest in an anonymous namespace: the eight-bytes-at-a-time AllPlain test, CopyPlain with its overlapping 8-, 4- and 1-to-3-byte pieces, and the PutTranslatedBytes fallback. Most values are plain text, yet every one pays an out-of-line call. I want PutTranslated, the constant and the plain-copy path in a small header of their own under export, where they can be inlined. PutTranslatedBytes then moves out of the anonymous namespace so the inline code can reach it. Here I leave only a pointer comment. I am not marking things inline in this header because it is a general text header (IsTrueWord, title handling), and the word-level code is only worth pulling into exporters.

Once inlined, writes through the char pointer can alias anything. The SqlWriter loop would then reload request_.fields and values on every item, so I hoist their data pointers and the field count into locals. Every caller of PutTranslated needs the new include, and I still need to check them all. Tests should compare PutTranslated against TranslateSpecialChars for sizes 0, 1 to 3, 4 to 7, 8 and exact multiples of 8. They should cover a special byte in the last position, lone high bytes taking the full six bytes, valid UTF-8, and dropped control characters.